When a synchronous request is started on the main thread, its delegate reports run inside the request's lock. If a delegate asks another thread to query the request, for example whether it has ended, that thread blocks and the report stalls. Reports should run outside the lock and still all arrive before the synchronous start returns.

Right now `performBlockOnMainThread` runs the block straight away when it is already on the main thread, which probably means the block runs while the caller holds the request's lock. The wait in `startSynchronous` only checks `complete`. If I change the method so that, on the main thread, it posts the report as the loop's next task in the request's mode, the lock is released before the report runs. The catch is that `complete` can become true while reports are still queued. The loop would then stop running `kSynchronousMode`, and those reports would be lost or run late, after the caller's loop has stopped serving the request. So I add an atomic `reportsUnderWay_` counter. It goes up when a report is posted and down once the report has run. The synchronous wait then ends only when `complete` is true and the counter is zero, and the `runUntilTrue` loop checks that same condition.

I could instead release the lock before calling each report directly, but reports are sent from many places that hold the lock. Posting them in the request's own mode keeps them in order, and that mode runs only the stream, the timer and now the reports. The counter has to be updated wherever reports are posted and run, which I still need to check. A test should have the start report ask another thread for `hasEnded()` and wait for the answer, with a bound. It should expect the answer false and expect started, headers and finished to be recorded before `startSynchronous` returns.